There is no way to find a particular person on the friend globe. There is no search by name and no label when hovering a locator, and names in scripts the fixed bitmap font can't show come out wrong. I want a name search box that finds people and selects them as a click would. I also want a hover label, keyboard and wheel control of the camera, and names drawn in any script. With a large friend graph, finding someone by eye is impractical.

The constructor/destructor file for the Nimbra controller owns the bitmap font in m_text and tears down docks, navigation widgets and the scene. clear_scene first drops the dock thumbnails, because they borrow people. Then it deletes the locators. The new finding features add more borrowers of those people: a search field whose result list points at friends, a hover label that shows a person, and a name index (m_name_index and m_name_index_people) built over the current friends. So clear_scene has to close the search field, hide the hover label and clear both index containers before any person is deleted. Otherwise a stale pointer could be drawn or matched on the next frame. Closing and hiding, rather than deleting, keeps the widgets alive across a rebuild of the scene.

In the destructor, the glyph atlas created in create_text is deleted next to m_text. The find widgets are deleted after clear_scene, because clear_scene still calls into them. Deleting them before it would make the null checks the only thing between it and a dangling call. That order matters and should be kept. The new includes bring in the atlas, the hover label and the search field types. A test probably should rebuild the scene while a search is open or a label is showing, and check that nothing refers to freed people. The existing name-drawing test now swaps out both fonts.